The hash code keeps two tables of powers of the hash multiplier that hold the same values. The blocked 8-byte form uses one, with entries up to M^8. The AVX2 16-byte form uses another, with entries up to M^16, built by a second copy of the same generator function. The two can drift apart if someone edits one and not the other, and a reader has to check that they agree. There should be a single table of powers that serves both block sizes, with no change in the hash values any form produces.

Right now the file builds powers of kHashMultiplier twice. MakeHashPowers fills kHashPowers with M^0 through M^kHashBlock, which is M^8, for the blocked form. Further down, next to the AVX2 code, kWideBlock is defined as 16. MakeWidePowers repeats the same loop to fill kWidePowers with M^0 through M^16. kLaneWeights, the block step in HashBytesAvx2 (h times M^16) and the four-byte tail loop all read from kWidePowers. The two generators differ only in the bound. Their shared entries are equal by construction, but nothing ties the two definitions together.

The cleanest way to merge them is to size the one table for the larger block. That means kWideBlock has to be declared before MakeHashPowers, right after kHashBlock, so the array can be kWideBlock + 1 long. The definition then moves up out of the AVX2 section. I'll note that it belongs to the AVX2 form so a reader knows why a second block size sits there. The other option is to keep two tables and define the wide one in terms of the narrow one. That keeps two names for one thing and saves nothing. Sizing by the larger block costs eight extra uint32_t constants, which is nothing.

Once the table grows to 17 entries, the blocked 8-byte form still indexes only up to kHashPowers[kHashBlock]. Its values don't change because the loop computes the same prefix. I need to make sure nothing uses kHashPowers.size() or its last element to mean M^8. HashBytesBlocked should be checked for that. If it writes kHashPowers[kHashBlock] explicitly, it's fine. Any other users of kHashPowers or kWidePowers elsewhere in the project should also be searched. kWidePowers goes away, and any remaining reference would fail to compile, so that part is self-checking.

In the AVX2 section, kLaneWeights becomes kHashPowers[15] down to kHashPowers[0], in the same order. Lane j still takes M^(15−j). The block step multiplies h by kHashPowers[kWideBlock]. The tail loop uses kHashPowers[4] through kHashPowers[1] for four bytes at a time, then falls back to one multiply-add per byte with kHashMultiplier. kLaneWeights keeps alignas(32), and its initializer stays a constant expression because kHashPowers is still inline constexpr. The intrinsics and the horizontal add are untouched. The leftover comment about the AVX2 form and its tail bytes stays above kLaneWeights, but the definitions it used to sit over now live higher up.

Edge cases are the same as before. Empty input skips every loop and returns 0 masked. Lengths that are not a multiple of 16 or 4 go through the tails. All arithmetic is uint32_t, so wraparound in the powers is intended and equal between the old tables and the new one.

A test should pin down that kHashPowers[k] equals the running product of kHashMultiplier for every k up to kWideBlock. A static_assert comparing a few entries would also work. It should also check that HashBytesBlocked and HashBytesAvx2, the latter only where the CPU has AVX2, match the one-multiply-add-per-byte reference. That check should cover lengths around the block edges: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, and something long. Then a mistake in the merged table or in lane order shows up immediately.